The antenna-rotor remote control does not work yet. The "Télécommande antenne déconnectée" menu item is missing. Computed azimuth, elevation and Doppler never reach the rotor links, and the controls only ever show a plain text. The globe view also does not learn which satellites have just been computed. Operators need the rotor driven in real time from the main window's calculations.

Today setRotorText writes the string straight into view_.controls.commanderotor.text and calls showControls when the text differs. Nothing ever sends the numeric pointing data anywhere. plotSatellite draws the point and stops there, so the globe window never learns a satellite was computed. The file's header comment still refers to a pending file for windows not yet built. Now that the station and rotor commands get their own object (StationRotorCommands), that object should own the rotor state: the published position, the lazily created RotorLinks, and the real-time and rotorConnected checks. The main window should only forward to it. So setRotorText becomes publishRotorItem(text, nullopt), and new publishRotor and rotorLinkDialog calls hand off to publish and rotorLinkMenu. I keep the caption logic out of MainWindow so the links get the same text the controls show.

At first start I call showStartState before the title timer starts, so the rotor state and link activation are settled early. plotSatellite also tells form4_ through satelliteComputed. That only works if form4_ is built in the constructor before any plot can happen, so I need to check the order. Tests should pin down three things. Outside RealTime, or when rotorConnected isn't 1, publish shows the no-rotor item. Links are created once and then follow the connection state. Each plotted satellite reaches the globe window.